In the old kick routine, each phase of the kick is written twice: once for the left foot and once for the right. The two copies are hand-mirrored with different joint IDs and flipped roll signs. Any tuning change has to be made in both places, and a missed sign or joint ID makes one foot kick differently from the other without any warning. I want each phase described once, for whichever foot kicks, with the same motion as today on both sides. It should also match how the other kick routines now describe their legs.

Today `OldKick` has six phase methods that come in left/right pairs. `LandLeftFoot1` drives the hip and ankle roll joints of both legs, LLJ2, LLJ6, RLJ2 and RLJ6, with +10/−10/+10/−10 at gain 0.1. `LandRightFoot1` is the same with every sign flipped. `LandLeftFoot2` does three things:
- It raises the left hip pitch to 60 and the knee to −110 at 0.1.
- It holds the right hip pitch, knee and ankle pitch at 0 with gain 0.05.
- Once the left hip pitch reads at least 38 degrees, it draws the left ankle to its minimum degree.

It advances when `AllStill` reports zero commanded speed on LLJ3, LLJ4 and LLJ5. `FireLeftFoot` sets the following, incrementing `current_time_` and ending when the kicking leg is still:
- The hip to 85 once `current_time_ > 1`.
- The knee to −80 at `FULL_SPEED`.
- Once `current_time_ > 2`, the support leg to −25/50/−20 at gain 7.0, and the kicking ankle back to 0.

The right-hand versions repeat this with the leg names swapped and no sign changes.

The cause is simply that the side is baked into joint IDs. The mirroring rule is regular, though. Pitch joints keep their sign between sides, and roll joints flip. So a per-leg description is enough to express it: hip pitch, knee, ankle pitch, the roll joints, and a mirror sign. The other kick routines and the gait's leg chain are moving to a shared per-leg joint table. I will use the same one here and write `ShiftWeight(kicking)`, `LiftLeg(kicking, support)` and `FireLeg(kicking, support)`. The six existing phase methods become one-line forwards, so the state machine and its `Next`/`NextTo` wiring do not change.

I could follow the `is_kick_left_` style with ternaries picking each joint ID, but that scatters the side choice across every call. It also leaves the sign flip to be remembered by hand. Passing the leg table keeps each phase body free of side logic. For the same reason, `AllStill` stops taking three loose integers and takes a leg, reading its hip pitch, knee and ankle pitch. That removes the chance of passing a mismatched triple.

`ShiftWeight` is the subtle case. It needs only the kicking side, because it still rolls all four roll joints of both legs. Its roll value is `kicking.mirror * 10.0`. That is correct only if the left table's mirror is +1 and the right's is −1, since the left version used +10 on LLJ2. I need to confirm those values in the shared table before relying on them. I also keep the absolute joint IDs HJ_LLJ2/6 and HJ_RLJ2/6 in `ShiftWeight`, because both legs receive identical commands there. `LiftLeg` and `FireLeg` carry no signs, so they are pure renames.

`FireLeg` keeps the same ordering around `current_time_`: the two threshold checks, then the increment, then the stillness test. Timing is unchanged. Separately, `Set` grabs the field state into a local `field`, as `QuickKick::Set` now does. The ball-side decision stays identical: a positive horizon degree goes to `LEFT_FOOT`, otherwise `RIGHT_FOOT`.

The class declaration has to gain the three private helpers, taking const references to the leg table. The header providing the table has to be included wherever `OldKick` is declared or defined.

A test should drive each phase for both feet and record every joint command: joint ID, target and gain. It should compare them against the previous explicit values, in particular checking that roll targets are negated for the right foot and pitch targets are not. It should also pin down the 38-degree ankle trigger and the `current_time_` thresholds in `FireLeg`. Finally, it should check that the transitions fire only when the kicking leg's three pitch joints have zero commanded speed.